When a receiver never answers the MON-COMMS poll, the decoder asks three times and then assumes the host is on UART1 and configures that port. On a receiver connected over USB, this switches the output of a port nobody is listening on, and the link the host actually uses can go silent. The decoder should not guess. It should leave every port as the receiver has it, keep asking until a reply names the port, and then configure only that port. Selection or rate wishes made while the port is unknown should be given up, not kept for later.

Today `StepBoundPassed`, in `WaitCommsFirst` or `WaitCommsChange`, re-sends the MON-COMMS poll while `commsPolls` is below `kCommsPollsMax`, which is three. Once that limit is reached it sets `port = 1`, moves to `WaitSignalConfig` and starts the signal-config poll. The reasoning in the code is that receivers configured by messages sit on UART1. That is a guess. With the host on USB, the NMEA-off and UBX-on keys get written for UART1 while USB keeps its factory output. The new comment puts the risk plainly: a guessed port gets its output switched while the receiver talks through another port, which then falls silent. A wrong port is worse than none.

So I drop the fallback. The MON poll is never refused, only left unanswered, so asking again is always correct. At every step bound I increment `commsPolls`, saturating at `UINT8_MAX` so a receiver that stays silent for a long time cannot wrap it back below the limit, and I send MON-COMMS again. Beyond three polls the port counts as missing. The state stays in the comms wait and nothing is written, so every port keeps its factory output until a reply arrives. When it does, the existing path configures the named port alone.

I considered keeping the pending wishes queued until the port is learned. I reject that, because a request made now would then land on the receiver at some arbitrary later time. Instead, once the polls exceed the limit, a new `RequestsGiveUp` clears `selectionRequest` and, if it was set, restores the view's selection to `selectionRead`. It also clears `timePulseRequest` and shows the pulse as read: from the keys or the TP5 payload, depending on `KeyPath()`, or as NaN rate and duty if nothing was read. This is probably the same give-up a quiet receiver needs elsewhere, so it should be written as a shared routine. I also add `PortAwaited()`, true while waiting on comms with more than `kCommsPollsMax` polls, so the view and the tests can tell "port missing" from "still asking". The comment on `kCommsPollsMax` needs updating to say the polls continue after it.

There are edge cases. A wish made before the fourth bound is given up at that bound even if a reply comes later, which is intended. The poll must go out only at a full step bound, not at a half one. If the reply is lost only the first time or the first three times, configuration must still finish normally once a reply gets through.

The existing test `MonCommsUnansweredTakesUart1` asserts the old guess, so it has to be replaced. The new test puts the scripted receiver on USB, snapshots the factory store, and runs three cases: every reply lost, the first three lost, and only the first lost. At each bound it checks that the store is unchanged, the port is unknown, `PortAwaited()` is true only past bound three, and the poll count equals the bound number. It also checks that half a bound of silence sends no extra poll. A selection is made at bound 2.

When every reply is lost, the test expects the wish to be dropped: `selectionRequest` is zero and `SelectionBits()` is zero, since nothing was read. In the other two cases it expects `Idle`, port 3, NMEA off and our messages on, and that the only keys changed from factory are the USB offsets, each I2C key plus three, along with 0x10780002.